The publication-loop test damages the sample base at a hard-coded byte offset. Any change to the sample stream can shift that offset, and then the test fails, or worse, it damages the wrong byte. I want the test to find the node number of the first space's publication folder from the content of that folder's row in the stream: the node number, the parent and the name "Espace". It should also make sure the byte it zeroes belongs to that row and to no other, so the test holds up when the sample is regenerated.

Today ALoopInThePublicationTreeIsLeftOutAndEverySpaceAnswers reads DEMO.flux into a string and jumps to a fixed offset, kNumeroPremierEspace = 0x99FD. It checks that the byte there is 0x13 (node 19) and sets it to zero. This makes the folder its own parent, so it ends up among its own children. The check on the 0x13 byte is weak. If the sample shifts, any other 0x13 at that spot would pass, and the test would quietly damage some unrelated record.

I want to locate the row by what it holds. The comment already says node 19, parent 0, and the row is named "Espace", so I can search for that byte sequence. It is the 0x13 node byte, seven zero bytes taking the node number and parent up to the name, then a length byte of 6 and the text "Espace". Because of the embedded NULs, I have to build it with the std::string(const char*, 9) constructor plus "Espace", not from a plain literal. Its first byte is the node number, so the found position is exactly the byte to zero.

I could keep the offset and only loosen the check, but that still ties the test to one version of the file. A content search is sturdier, and the position variable becomes a runtime const instead of a constexpr. One edge case is that the sequence might occur more than once, for example as a second "Espace" row with the same numbers. So I will assert that it is found, and assert that a second find starting one past the match returns npos. That way the damage is unambiguous. I will update the comment to say the folder's row is found in the stream. The rest of the test stays as it is: writing the damaged copy into the test folder and the assertions about publishing. I am also reflowing the Pair.start call in DemarrerPair, which is only a formatting change.